The channel's receiver can wait for an item until a deadline, and stop early only when the sender is gone. Nothing else can stop that wait. Some waits should end early without an item. The clear case is the plugin feeder, which waits on a channel and should start again as soon as the audio thread has taken frames from the ring, not sleep until its deadline. I want a third party to be able to interrupt the receiver's current wait, or its next one, from any thread. That includes the audio thread, so the interruption must not allocate or block for long. The receiver must be able to tell this outcome apart from an item, a timeout or a closed channel.

Today `Receiver::receive` waits on `state_->arrived` with a predicate that checks only for a non-empty `items` or `sender_gone`. It then hands back `item`, `closed` or `timeout`. The sender is the only party that notifies, so anyone else who wants the receiver to move on has no way to do it. I add a `woken` flag to the shared `State` and a new `Received::woken` result. I also add a small handle that holds the same `shared_ptr<State>`. Its wake sets the flag under the lock, releases the lock, then calls `notify_one`. That means a short lock and no allocation, which is what the audio thread needs. Setting a flag, instead of only notifying, makes a wake that comes before the receiver starts waiting end that next wait. That is the "current or next" behaviour I want. I considered pushing a dummy item from the sending side, but the waker belongs to a third party and must not touch the item queue.

In `receive` I clear the flag with `std::exchange` on every return, so one wake is used up exactly once. An item still takes priority, and so does `closed`. A wake that races with an item is simply dropped, because the receiver was going to return early anyway. If the channel has no state, the waker does nothing. A default-built waker lets the session keep one in a slot guarded by `ring_lock`, so `_mix` can call it and the feeder can install it.

Tests should pin down these cases. A wake before `receive` returns `woken` at once. A wake from another thread ends a long wait early. A second `receive` after a wake times out normally. A pending item beats a wake, and `sender_gone` beats a wake. Any existing `switch` over `Received` elsewhere needs a look to handle the new value.